The lock-word tests for model writers miss three real situations. On hardened shared machines, /proc is mounted with hidepid. There a writer running as another user cannot list or read root's live writer, and nothing checks that it is not told the writer ended and allowed to take over. A viewer that has the model open only to read it is today refused with 272 as if it were a writer. A process started within a second of the file's last write is compared at one-second grain. The tests should cover all three, so a writer cannot wrongly take over a live writer's lock.

The harness starts writers in two places. The first is `writerStep`, the child entry point, which applies any bind mounts from `KVR_TEST_BINDS`, changes into the directory and, for "nobody", drops to uid `kNobody`. The second is `lockCommand`, which forks, sets the writer environment and drops to nobody in the same way. Neither can yet run a writer under a /proc that hides other users' processes. The judgement code is gaining a distinction between processes listed and processes read, a `WordDoubt::Hidden` reason, and a reader/writer distinction for open files, so this end-to-end test has to exercise them.

I'll add a global hidepid setting, empty by default. `writerEnvironment` will export it as `KVR_TEST_HIDEPID`, like the other knobs. Each child calls a small helper while it is still root: after the bind mounts and before `chdir` and `setuid` in `writerStep`, and before the `setuid` in `lockCommand`. The helper unshares a mount and a network namespace, makes `/` recursively private so nothing leaks back, and mounts a fresh proc on /proc with `hidepid=N`. It stays in the machine's PID namespace on purpose: the ids must be the real ones, only hidden. The network namespace is there because the comment on the host's claim suggests the lock holds something per host that must not be shared with the machine's. That is probably a socket, and I should confirm it. A failure returns its own code, 7 from `writerStep` and exit 125 from `lockCommand`, so a setup fault is never mistaken for a lock verdict.

The hidden cases cover a live root writer, either plain or in a container, reached by the same name or through a hard link, with marks kept or not, under hidepid=2 (not listed) and hidepid=1 (listed, not readable). They reuse `heldBesideHardLink`, `openToAll`, `openCaseToAll`, `keepCopy` and `nobodyReaches`. They skip when not root or when `containersHere` says no, and they release the holder if nobody cannot reach the model. The expectations are that the nobody writer gets 275 or 272, never "THAT ENDED". The take returns -1, 1 or 2 and also never says the writer ended. `asKept` holds, the live writer answers 0, and exactly two load cases are listed. I reset `gHidepid` to "" right after the two runs, so later cases are unaffected.

`plantedWord` currently opens the model `O_RDONLY` and expects 272. That encodes exactly the behaviour being fixed. I'll make the read-only open expect takeover with "A PROCESS NOT WRITING IT TAKEN OVER" and add WREAD to the surviving load cases. Then I'll reopen with `O_RDWR` for the 272 case and reword its message to say "open to write".

For the clock grain, `unseenWriter` gets one more case. I take the real time, sleep 300 ms, fork an idle child, plant its pid and set the model's mtime to the earlier instant with `utimensat`. Under whole-second comparison, that child can look as if it started in the same second as the last write. The expectation is "TAKEN OVER" as nobody. The `fflush(NULL)` before the fork keeps buffered output from being printed twice, and the child is killed and reaped afterwards.

The remaining work is to register the hidden table in `main` after the container live cases. The unit rows for Hidden and reader verdicts are added elsewhere. I also need to check that `doubtReason` is what a refused hidden writer actually reports.